The test HTTP client always connects from whatever source address the system picks on loopback. It also writes a fixed Host header that a test cannot replace. Tests of per-client connection limits need requests that appear to come from other addresses in 127.0.0.0/8, and tests of Host handling need to send a different Host. The client should let a test choose its source address and override the Host header, and the default behaviour should stay as it is now.

Today connectTo creates a socket and connects to the given host and port without binding first, so the kernel picks the source address. For a loopback target that is 127.0.0.1. HttpClient::connect passes only the port and address_. In HttpClient::request, the Host line is hard-coded into the request text before the header map is built. If a caller also puts "Host" in `headers`, the request would probably carry two Host lines, and there is no way to send a different one in its place.

For the source address, I give connectTo an optional `from`. When it is non-empty, I parse it with inet_pton and bind the socket to it, with port zero, before connecting. If parsing or bind fails, I close the fd and throw, so no descriptor leaks. An empty `from` keeps the current path unchanged. HttpClient stores this value as from_, set through a third constructor argument, and connect passes it along. Binding explicitly is the only way to get this, because the system never picks 127.0.0.x other than .1 by itself.

For Host, I seed `all` with a default Host of 127.0.0.1 and drop the literal from the request line. A caller's header then overwrites the default through the same map that already merges caller headers, assuming the later code copies `headers` into `all`; that still needs a look.

Tests should check three things: a client built with a from address is seen by the server as that address, an explicit Host replaces the default rather than being sent twice, and an invalid from address throws.